Validation results for output operations, copy operands and dialog refusals still come back as plain ints, with 0 meaning "accepted". The kMessage… constants sit beside a msg:: family that some code already uses, for example COutputNode::checkContents refusing with msg::kNonWestern. Mixing the two makes it easy to compare a message with an unrelated number or to pass a bare integer where a message is expected. I want every such result, and the tests that check it, to use the typed message identifiers throughout, with "no message" written as an empty identifier and not as 0. Behaviour must stay the same.

Today COutputNode::addOperation returns an int. It gives kMessageNonWestern for text that is not Western, kMessageOutputRowColumnRange when the row or column falls outside 0..kMaxOutputRow or 0..kMaxOutputColumn, kMessageOutputTooLong when the built literal plus the new product plus a terminator would go past kMaxOutputLength, and 0 on success. OutputOperationDialog::commit switches on that int. The dialog tests hold an `int message` field and treat 0 as accepted. Meanwhile checkContents already refuses with msg::kNonWestern, so the same refusal has two spellings and two types.

The fix is to make addOperation return MessageId and move every caller to the msg:: constants. I could keep the int and only rename the constants. That would leave the comparison against 0 and the accidental int mixing in place, and losing those is the point. So success becomes a value-initialised MessageId, `return {}`, and callers compare against MessageId{}. commit still switches on the result, so MessageId probably has to be usable in a switch, most likely an enum. Writing `case MessageId{}:` and `case msg::kNonWestern:` needs the msg values to be constant expressions. I still need to check that before relying on it.

The edge case I have to watch is "no message". In the tests, aggregate case tables that used 0 now use `{}`. That works only if MessageId{} really is the no-message value and no real message shares its representation. I should confirm that in the MessageId definition. One description-dialog test compared `f.shower.lastId()` against -1 when no message was expected. With a typed id that sentinel no longer fits, so that branch should check that the shower's `shown` list is empty. That is clearer anyway.

More than the output node changes. checkOperands on the copy node is now compared against msg::kCopyFileToItself and msg::kCopyMultipleToSingle, so its return type probably moves as well. Every test table holding kMessageInvalidName, kMessageDuplicateName or kMessageNonWestern switches to the msg:: names and changes its field type, for example in the container and field dialog tests. FakeShower::lastId must return a MessageId so that the EXPECT_EQ calls compile. Any leftover kMessage… users will fail to build, and that makes them easy to find.

The tests should fix behaviour exactly as before. The output operation dialog table should still refuse row 25 with focus on the row box, column 80 with focus on the column box, Chinese text with focus on the text, and a third character after 129 existing ones as too long. In the node test, 127 characters plus an erase give a literal of size 131, and one more character is refused with msg::kOutputTooLong. The too-long display string in OutputDialog should still report msg::kOutputTooLong with focus on its edit. Each accepted case should compare equal to MessageId{}.